Parsing an SDK date string such as "9999-12-31T00:00:00" or "0001-01-01T00:00:00" overflows the nanosecond time point and yields a wrong date without any error. Dates outside what Date can hold (about 1678 to 2261) should be refused. decodeSDKDate should then report "Date out of range: <text>" so callers can tell this apart from a malformed string.

Right now sdkDate checks the form and the calendar fields, then builds the local time with sys_days plus hours, minutes, seconds and the fraction, subtracts the zone offset, and time_point_casts to Date's nanoseconds. A year like 2300 or 0001 is valid to year_month_day, so nothing stops the cast, and the 64-bit count wraps. I want a private reader that returns either a Date or why it failed: bad form or out of range. sdkDate maps both to nullopt, and decodeSDKDate can raise the right dataCorrupted message. The header comments have to document the range and the new message.

The range check works on whole seconds after the offset is applied and before the nanosecond cast. It compares against Date::min and Date::max, rounded inward with a second of margin, so adding the fraction afterwards cannot overflow. A test should cover far years, the exact edges 1677-09-21 and 2262-04-11 with a negative offset, and the last accepted instants. The plain seconds-based decoder needs matching bounds too.